The 3D canvas's solid shapes (boxes, cones, cylinders, pyramids, frustums, 3D pie slices and arrows) misbehave when handed extreme values. Coordinates near the ends of int overflow when summed, halved or differenced. A huge facet count makes a cone allocate and draw enormous vertex arrays. NaN or infinite pie angles and out-of-range donut percentages produce garbage. These inputs can come from wild data or bad settings. A far-off shape should simply land off the picture, as any distant point would, and should not crash, hang or wrap around onto the visible chart.

Each solid-shape routine in this file takes plain ints for left/right/top/bottom and the z0/z1 depths. It then does arithmetic on them directly, such as (left + right) / 2, (z1 - z0) / 2, and differences for heights. For inputs near INT_MAX or INT_MIN those sums overflow. That is undefined behaviour, and in practice the result wraps to the opposite side of the screen. The shared geometry header is gaining HeldCoordinate, HeldRect and HeldPoint, which clamp to ±kFarCoordinate (1 << 29) so that a sum or difference of two held values still fits in an int. The projection code and the 2D primitives already hold what they receive. These composite shapes do their own arithmetic before projecting, though, so they have to hold their inputs at entry too.

For that I want a tiny variadic helper in the anonymous namespace, HoldAll. It takes references and applies HeldCoordinate to each with a fold expression. Then every routine clamps its own parameters in one line at the top. DrawFrustum takes its rect by const reference, so I rename the parameter and make a held local copy with HeldRect. DrawArrow does the same with its two points through HeldPoint. It also computes dx and dy in double, so the subtraction cannot overflow even before anything is scaled.

Cones have a second problem. FacetCount() is only floored at 3, so an absurd value sizes the apex and base vectors to that many points. I clamp it to a ceiling of 360, since more facets than that draw no rounder, and I put a short comment on the constant saying so. The percent-scaled radii ar1 and azr currently use Round(r1 * percent * 0.01). Here r1 * percent is an int product that can overflow before the double conversion. I regroup it as r1 * (percent * 0.01) and round through HeldCoordinate(double), which also maps NaN to 0 and clamps. The pie slice's irx and iry get the same regrouping.

DrawPieSlice3D needs more. If a0 or a1 is NaN or infinite, the segment count and the step are meaningless, and rounding an infinity into an int is undefined. There is no outline to draw, so I return early. The donut percentage d is clamped to 0..100, so the inner ring never falls outside the outer one or inverts. The segment count uses HeldCoordinate instead of Round, so a huge finite angle span stays defined before the min with 94 caps it. In the inner lambda, Round(iry * sin(a)) only feeds a double argument, so std::rint keeps the rounding without a narrowing step.

I choose to clamp and not reject because the rest of the canvas already clamps. A shape far out should still draw whatever part of it shows, consistent with how a single far point is projected. Rejecting out-of-range shapes would make them vanish, even ones partly on screen. Other routines in this file and its callers may still do unchecked arithmetic, and that needs a look separately.

Tests should pin down several cases. A box, cone, pyramid, frustum or arrow with coordinates at INT_MAX/INT_MIN draws without overflow (for example under a UBSan build) and leaves the visible area untouched. A cone with a FacetCount of millions draws with at most 360 facets. A pie slice with NaN or infinite angles draws nothing. A slice with d of -50 or 500 behaves like 0 and 100. Ordinary inputs must render exactly as before. The one exception is that rounding of exact halves now goes to even through rint.